The save-image benchmark and the decode benchmark each carry their own copy of the code that measures processor time used by this process and by its ended child processes. The copies can drift apart. Both benchmarks should measure time the same way, from one shared place.

Right now the save benchmark defines its own childrenCpuSeconds and ownCpuSeconds. Each calls getrusage, with RUSAGE_CHILDREN or RUSAGE_SELF, and adds the user and system seconds and microseconds. The decode benchmark has its own childrenCpuSeconds too. It already calls bench::ownCpuSeconds from the shared CPU-time helper, whose header declares ownCpuSeconds and processCpuSeconds. So there are four copies of nearly the same arithmetic. The shared copy converts the integer fields to double explicitly, and the local copies do not.

I'm adding a childrenCpuSeconds next to ownCpuSeconds in the shared helper, written in the same explicitly-converting style, and declaring it in the header. In the save benchmark I include CpuTime.h and bring in both names with using-declarations. That way its call sites stay untouched. The decode benchmark gets bench::-qualified calls instead, matching how it already calls ownCpuSeconds. Behaviour should not change: the ratios still come from differences in the getrusage totals. I still need to check whether the save benchmark's include for getrusage is now unused. A test adds little here. Running both benchmarks and seeing sensible, non-zero child times is the real check.